Table backups do not yet capture the stream records written between a backup's start and its consistency point. A restore therefore cannot return the table to its state at that point. The stream capture needs shared helpers for reading JSON answers, and the table metadata code now keeps private copies of these.

The table metadata code has its own file-local member, stringMember and numberMember over rapidjson values. member returns nullptr when the value is not an object or lacks the name. The string helper returns empty and the number helper returns 0 when the member is missing or has the wrong type. Stream capture has to read DynamoDB answers such as shard lists and records, and it will need the same lookups. I am moving them into the cloud client header as findMember, stringMember and numberMember, next to toJson, rather than copying them a second time. The header needs <cstdint> for uint64_t.

The string helper should build the std::string from GetString and GetStringLength, not from the C string alone, so an embedded NUL does not cut the value short. The metadata file keeps member as a thin wrapper and pulls in the two other helpers with using-declarations. It also starts writing and reading a "Shards" array next to "Roots". Tests should pin the fallbacks: a non-object value, a missing name, a wrong type, and a string with an embedded NUL.